The transcript editor's view model has four places that move a per-row marker from one segment to another: selection, the flash highlight, text editing and renaming. Each one repeats the same few lines that swap the stored id and redraw the old and new rows for its own role. The copies can drift apart, and a fix to one is easily missed in the others. I want this row-marking behaviour written once and shared by all four setters. The selection and flash setters should keep their early return for an unchanged id, and the signals each setter emits today should stay the same.

Right now setSelectedSegmentId, setFlashed, setEditing and setRenaming each do the same thing with their own member and role. They std::exchange the new optional id into the member. If the old value was set, they call m_model->refresh on that row with the matching role (SelectedRole, FlashedRole, EditingRole or RenamingRole). If the new id is set, they refresh that row too. Only the two rows involved get redrawn, not the whole list, which is the part worth keeping. The only real difference between the four is which member and which role they use.

I'll pull that into one private helper, moveRowMark. It takes the member by reference as std::optional<QUuid>&, the new id, and the role as an int, and it gets a declaration next to the other private setters in the header. Passing the member by reference lets the exchange update the real field in place. The alternative is a helper that returns the old value and leaves each caller to refresh. That would still repeat the two refresh branches four times, so it doesn't remove the duplication. Everything specific to each caller stays in the caller. Selection and flash keep their early return when the id hasn't changed, then emit selectionChanged or flashChanged. Editing and renaming have no such guard, and they still call notify() afterwards. I'm not adding a guard to those two here, so they behave exactly as before.

The edge cases carry over unchanged. Clearing the mark (id is nullopt) refreshes only the old row. Setting it from empty refreshes only the new row. In editing and renaming, setting the same id again refreshes that row twice. A test should check that moving each mark emits dataChanged for exactly the old and new rows, with only the matching role. Separately, the screenshot harness now seeds the sample project into the session database, and its editor shots cover selection, flash, rename and edit, so those states should look the same as before.